The statistics screen and miravel-outil's stats command keep a run's criteria in the program-wide variables. Opening a picker even writes a placeholder there until it closes. Each statistics run should own its criteria, so other code never sees or clobbers them and tests can check exactly what a run will count.

Today `prendreCritere(genre, ligne, valeur)` writes the value into the slot that `critereDe` finds in `plateforme.donnees`. It then marks `d.Critere[ligne] = ligne`, guarded by a size check that depends on `Form_Load` having sized `Critere`. `ouvrirChoix` saves the slot's old value in `ChoixOuvert` and writes "OUI" into the slot while the picker is open. `Ecrire_Click` and `fermerChoix` then have to put the old value back when no choice is made. The outil builds a whole `Donnees` just to carry criteria. The engine, `Statistique` and `feuilleStatistique` read the same global structure.

I'll give the screen its own per-row map of criteria, `CriteresStatistiques`, and pass that to `calculerStatistique` and the sheet. The CLI builds one too. Keeping the open picker's row is then enough: nothing is written until a choice is made, so the genre, the saved value and the restore paths go away, along with `critereDe`. A row with no entry has no criterion, and column 2 stays empty for it. `Form_Load` and `autreStatistique` reset the map. Whether other code still reads those `Donnees` fields needs a look. Tests should pin down three things. A dismissed picker leaves the criteria untouched. A chosen value appears in both the map and column 2. The CLI's column 2 stays blank for rows it was not given.